When the service analysis names a station the sweep found, the call label above the spectrum stays the size of its placeholder "-1-". Only the part of the short name that fits that size shows. The label should show the whole short name the analysis gives, such as "VORTLE".

Today the main window's stationNamed handler does several things. It calls SweepPanel::StationNamed with only the name, and that calls showStation to rebuild the button. The handler then sets the button caption and the BtcallTxt text itself, but only when n is between 1 and 8. The labels sit in a strip with no layout, so setText never resizes them. A label first sized for "-k-" clips a longer name. hideStation also resets the text to "-k-" without resizing.

I will pass the button text and label text into StationNamed. The panel then owns all of the update and the handler only forwards. One helper, used by both hideStation and StationNamed, will set the text and call adjustSize. That keeps the label's position and fixes its width. Station 9 and a record already freed keep what they have. The unit test should pin the exact caption "\rVORTLE D\rSR00250" and the label "VORTLE". A real-screen test should check that the label's width reaches its sizeHint and that the drawn text is not cut.